The kernel's per-voice sound pass sets up its own parallel loop inline: it reads the floating-point control state, isolates a task arena and restores that state in each job. This duplicates the rules the shared side-by-side DSP helper already encodes, and the two copies can drift apart. Indexed parallel work should follow one shared convention, so that the kernel uses the same isolation and control-state handling as every other parallel stage.

Right now render_segment takes `_mm_getcsr()` and wraps `tbb::parallel_for` over `turns_` in `tbb::this_task_arena::isolate`. Each job builds a `SameControlState` from that saved value before it calls `sound`. The comment even says "Isolated, as dsp::side_by_side is", which admits it copies the helper by hand. That helper only accepts a fixed pack of jobs, not a count, and that is probably why the kernel wrote its own loop. I would rather give the shared header an indexed form, `side_by_side_each(count, job)`, that captures the control state the same way and runs `parallel_for` inside the isolate. Then the kernel's call shrinks to a lambda over `k`. The kernel no longer needs the TBB, xmmintrin or fpmode includes; it includes the side-by-side header in their place, and the new form needs `<cstddef>` and `parallel_for`.

Behaviour should stay the same. `wash` still runs serially before the parallel pass, `works_` is still grown before it, and `finish` still runs serially after it. A zero count gives an empty range. A test should check two things: that a non-default control mode (for example flush-to-zero set on the caller) is seen inside every job, and that each index from 0 to count-1 runs exactly once.